When the passthrough backend starts and cannot reach the host's Docker Engine socket, it fails with only the raw dial error. Users cannot tell whether Docker is missing, stopped, or off-limits to them. Starting should fail with a reason that names which of these it is, together with the underlying detail.

Right now PassthroughBackend::start dials options_.engineSocket with dialUnix and, on failure, passes the probe's error straight to fail. A bare connect error such as permission denied or a missing file does not tell the user what to do about it. The app side gets a shared engine check that sorts the outcome into usable, notInstalled, notRunning and noPermission. I want start to use that same check, handing it the socket and options_.engineInstalled(), so the backend and the system-check screen agree on the cause. When access is anything other than usable, I look up the sentinel from engineAccessError and build an Error whose text is the sentinel text followed by the check's detail. I wrap the sentinel as the cause so callers can still match on it. After this, unix_socket.h is no longer needed in this file.

Matching on the sentinel is probably how the menu-bar status gets its optional engine access, so the wrapping should stay intact. I dereference engineAccessError's result without checking it, so I should confirm it returns a value for every non-usable access. A test should cover each of the three failure kinds, check that start fails with the matching sentinel as the cause and with the detail in the message, and check that the watcher does not start when start fails.